Two hex-grid test files each carry their own private copy of the same routine that paints a full-window textured picture behind the grid. One copy tints it grey and the other draws it at full white. The duplicated GL setup can drift apart and has to be fixed twice. The test files should share one background-drawing helper that supports both the tinted and the untinted use.

Today the screenshot test file defines `drawBackground(const Texture&, float grey)`. It sets an orthographic projection from 0 to 1, binds the texture, sets the colour to the grey value and draws one textured quad over the window. The `HexDrawTest` file defines `drawBackground(const Texture&)`, which does exactly the same but with colour 1,1,1,1. The only difference between them is the colour. I want one shared `drawTestBackground` helper in a common test-support place. Its grey argument probably defaults to 1, so `drawTestBackground(background)` keeps full brightness and `drawTestBackground(picture, 0.35f)` keeps the dimmed screenshot look. I am giving it a distinct name instead of keeping `drawBackground`, so it cannot clash with a production symbol of that name or with either old file-local definition.

Beyond these two files I need to declare the helper in a shared test header, put its definition in a test source that both test binaries link, and make sure that header is included in both files. The helper must still turn texturing off afterwards, because `grid.draw` follows right after it. The main guard is `LeavingOutTransparentCellsDrawsTheSamePicture`. It renders over the background twice and compares the two results, so it should pass unchanged. The screenshot images for modes 0 and 1 should also stay identical.